When a project setup is saved, deciding whether the destination folder is still on the drive it was chosen on only uses the drive's UUID. That check runs on the calling thread, and it cannot tell a remounted drive from the folder an unplugged drive leaves behind on the system disk. Saving should hand the engine enough about the original drive to tell these apart, without blocking, so a stray system-disk folder is never saved as the destination.

Today DestinationVolumes can report the UUID noted for a root (notedVolumeUuid) but nothing about where that volume was mounted. The save path asks the engine synchronously with only the path and UUID. I want the save to carry a query with the noted UUID and the noted mount point, and the engine answers it later. So DestinationVolumes needs a lookup of the mount point noted for a root, built like notedVolumeUuid: find the root in volumeByRoot_ and return the stored mountPoint as a std::string. It returns nullopt when the root was never noted or the mount point is empty. It also returns nullopt when the mount point is "/", because the system disk's root says nothing about which external drive the folder lived on and would only confuse the engine.

Elsewhere in the same change, SessionDestinations has to call remember when a default or project destination is chosen, or nothing gets noted. A test should check three cases for a noted root: a real mount point comes back, "/" gives nullopt, and an unknown root gives nullopt.